Generated XML documents can carry control characters (such as NUL, 0x01 or 0x1F) taken from input values, written out as character references like "&#01;" or cutting a value short at a NUL. XML 1.0 forbids these, so a strict parser such as the regulator's would reject the file, even though our test checks pass because pugixml accepts them. I want every saved document to be checked in the tests by a parser that follows XML 1.0 to the letter. That way, files that are not well formed are caught before they are sent.

The shared test helper that loads a saved document reads the bytes and hands them straight to pugixml with ISO-8859-1 encoding. pugixml is lenient. It accepts character references like "&#01;" that XML 1.0 does not allow. So every check built on `LoadSavedDocument` can pass on a file a regulator's parser would refuse. The existing streamed-generation test even expects "&#13;&#01;" in the output. That shows the lenient parse has hidden the problem.

I'll add `StrictlyWellFormed` to this header. It runs the bytes through expat and returns a gtest `AssertionResult` whose failure message holds expat's error string, line and column. Expat holds to the XML 1.0 character rules, which is the point. In `LoadSavedDocument` I'll call it right after reading the bytes and before the pugixml parse. On failure I add a failure naming the file and return nullptr, as the existing failure path does. Keeping it as a free function lets other tests call it on saved files or raw bytes. The tests need expat linked in, which the build still needs a look for.

The generator fix lives elsewhere. Control characters other than TAB, LF and CR are to be dropped before a value is written and before it is hashed, so file and hash agree. Tests should pin that down. A value holding NUL and other controls writes as the cleaned text, and the hash covers that same text. A value of only controls hashes like a blank one. The expected output no longer carries "&#01;", and the saved file passes the strict check.